Several selection rules that collect objects by how they were built carry their own hand-written lists of construction codes. Rules 7 and 27 take the convex objects that can limit drawing. Rule 26 takes the solids. Rule 65 takes unprotected convexes, nets included. The construction catalogue already knows which constructions are convex, and the figure-text line checks solids separately. These copies can drift apart, so a rule may accept an object that the text line refuses, or the reverse. Every one of these rules should follow the same definitions of convex and solid as the rest of the program.

Today `ajouteRegle` dispatches on the rule number. For rules 7 and 27 it keeps objects whose code lies in `codesRegle7()`, a static set built from fifteen code ranges, such as 35–36, 146–147, 209–213 and 249–254. Rule 26 uses `codesRegle26()`, a second literal set: 150, 172, 174–176, 181, 188, 197, 201, 211–213 and 249–253. Rule 65 tests unprotected objects against `codesRegle7()` and adds code 175 by hand. None of these lists is tied to the construction table. The catalogue already offers `estConstructionConvexe` and `estConvexeLimitant`, and the latter excludes only the net, `kPatron`. The text writer also keeps its own `estSolide` list, and that list duplicates the rule-26 codes.

The problem is two sources of truth. If a convex construction is added or renumbered in the table, the catalogue predicates pick it up, but these rule sets do not. I want each rule to be a plain question to the catalogue. Rules 7 and 27 map onto `estConvexeLimitant`, because the code 175 that rule 65 adds by hand is the net, which is exactly what that predicate leaves out. Rule 65, which is the rule-7 set plus the net, then becomes `estConstructionConvexe`. For rule 26 the catalogue needs a solid predicate. I define it as convex whose nature is neither circle nor convex polygon, derived from `natureDeConstruction`, so it follows the table instead of listing codes. I could keep the literal sets and add a consistency check, but that would keep the duplication I am trying to remove.

With the solid predicate in the catalogue, the writer's `estSolide` goes away and its solid step calls the new predicate. The two literal sets and their helpers leave this file. `codesRegle18` and `codesRegle29` stay literal, because no catalogue notion matches them. I also need to declare the new predicate in the catalogue header and describe it there.

The edge cases are the boundaries between the old lists and the derived sets. The net at 175 must stay out of rules 7 and 27, stay in rule 65, and count as a solid for rule 26, as it did before. The old rule-7 list runs to 254, while the rule-26 list stops at 253. That difference should fall out of the nature test, probably because 254 is a polygon or circle, and I should confirm it. I cannot be sure the derived sets match the old literals code for code. Any mismatch needs a decision about which side was right before I accept it.

A test should loop over all 256 codes and compare membership for rules 7/27, 26 and 65 against the former literal sets. Any difference should be listed explicitly as an intended correction. The test should also check that the writer's solid step and rule 26 now agree on every code.